In the printer-settings window, the context menu on the label text field has two character submenus, "CP 1252 (LATIN 1)" and "CP 1250 (LATIN 2)". Both seem to draw their characters through one code page, so some Latin 1 entries show the wrong glyph: the pound sign looks like Ł, À like Ŕ, œ like ś. Each submenu should show its characters as its own code page draws them, so the user sees what they are picking. Picking an entry must still put the same byte into the field. A test should lock this in.

The submenu items store their characters as raw printer bytes. The existing test already checks that N2's item 6 has the caption "\xA3". That byte is right for the printer. What goes wrong is how it is turned into text on screen. The wrong glyphs all match Windows-1250 readings of Latin 1 bytes: £ shows as Ł, À as Ŕ, œ as ś. So the captions are probably decoded with one code page for both submenus, and that page fits only Latin 2. The fix belongs where the captions are converted for display: the Latin 1 submenu has to decode with Windows-1252 and the Latin 2 one with Windows-1250. The stored bytes must stay as they are, because Latin1_1Click inserts the byte, not the glyph.

This means I should not change the stored captions to Unicode. That would break the byte test and also what gets sent to the printer. The display text and the stored byte have to stay separate, per submenu.

The test should check what the user really sees. That is the QAction texts of the open popup, not the TMenuItem captions. pmZnaki->Popup blocks while the menu is open, so I use a zero-delay QTimer to reach QApplication::activePopupWidget(). From there I walk the submenus. The submenus appear to be filled only when opened, so I call popup() on each one before reading its actions, then close everything.

The test pins these points:
- The Latin 1 submenu has 71 entries and the Latin 2 submenu has 57.
- Latin 1 shows € at index 0, £ at 6, À at 9, ß at 36 and œ at 70.
- Latin 2 shows € at index 0, Ł at 9 and Ŕ at 18.

Last, I clear e13c and click the item named "Latin1_7". The field's Text() must then be "\xA3 " and its displayed text must be "£ ". That confirms picking still inserts the raw byte and the field shows it as a pound sign.

There is one edge case. An ASSERT inside the lambda only returns from the lambda. If no popup is found, the menu stays open and the test could hang. Later, the size checks on the collected lists will report the failure plainly.